AppDelegate carries all of the rating machinery itself. It owns the rating store, the undo and redo history, the sidecar refresh and retry timers, and the "ratings not saved" and sidecar-problem alerts. This makes an already large class harder to read and test. Ratings should live in their own controller. Rating, undo and redo should behave exactly as they do now, including the grid refiltering when the shown items depend on ratings.

Today the menu's undo and redo actions call AppDelegate::undoRating and redoRating. Those take a change from m_ratingHistory and pass it to setRatings. setRatings writes the store and, when m_onlyRated is on or the search query depends on ratings, rebuilds and reloads the grid while keeping the selection and scroll position. It then calls noteRatingsChanged on the context. validateCommands enables undo and redo from m_ratingHistory.canUndo and canRedo.

I am moving the store, the history, the timers and the alert handling into a RatingsController that is owned by value and built from m_context. In the menu setup, undo and redo now connect straight to the controller's undo and redo slots rather than going through command wrappers on the delegate. validateCommands asks m_ratings.canUndo() and canRedo() instead. The grid-side work stays in AppDelegate as refilterForRatings, connected to the controller's ratingsSet signal. That works because the controller can't see the view.

I need to check that the controller still emits noteRatingsChanged for the repaint. I also need to check that ratingStore() still creates the store lazily, or that building it eagerly is acceptable. Tests should pin down the following: undo and redo restore each file's earlier rating; the actions enable and disable correctly; and with only-rated on, an undo that drops an item keeps the selection and the scroll.